Tests need to check what actually lands in saved picture files, such as an overlay or caption drawn near the bottom edge. Today the test probe can report only a file's size and stats of in-memory images, so a test cannot look inside a written file. That includes 16-bit grey ones. Tests should be able to read a region of a saved file, measured from its bottom-left corner, and learn its statistics plus how many pixels are bright or dark.

TestProbe already loads files with cv::imread in pictureSize and reports only "WxH". It also has pictureStats, which works on a QImage and an area. What is missing is a way to read a file on disk and hand it to pictureStats. I load with IMREAD_UNCHANGED so that 16-bit files are not silently squashed. I convert CV_16U to 8-bit by dividing by 256, which keeps the high byte. Then I wrap 8UC1 as Grayscale8 and 8UC3 as BGR888, copying so the QImage owns its data once the Mat is gone. Any other type gives a null image, and the function returns an empty map, just as it does for an unreadable file. Reusing pictureStats keeps the numbers the same as for in-memory images, rather than writing a second statistics path.

Callers give the area as x plus a distance up from the bottom. Captions sit at the bottom, and the picture height may vary. I clip the rectangle to image.rect() so that oversize requests do not read out of bounds. On top of that I count bright pixels (qGray ≥ 200) and dark ones (≤ 50). This lets a test tell that light text is there on a dark background, where a mean alone would not. The header needs a Q_INVOKABLE declaration so scripts can call it. A test should check a 16-bit grey file, a colour file, and a region that reaches past the edges.